When the tuning assistant finishes a search, the panel says only "Targets met" or "No tried gains met the targets", plus how many step tests ran and how long they took. It does not say which targets the runs were judged against, or why the search stopped. The search might have stopped because the model confirmed itself, because no neighbouring gains did better, or because it hit the test limit. The user cannot tell whether the recommendation is near the best or whether better gains may remain, and cannot tell whether the model explained the runs at all. The finished summary should state the targets and the reason for stopping briefly. The full account should be in the tooltip and given to screen readers.

Today `showResult` builds the summary from `SearchEnd`. For `Finished` it says "Targets met; N step tests in X s." when there is a best run and `result.met()`, and otherwise "No tried gains met the targets; the best of … is shown." The tooltip is just that summary. The result now carries `targets`, `ending` and `modelDisagrees`, and `drivetasks::searchOutcomeText` turns them into full sentences. So the data is there; the panel just does not use it.

The progress label is a narrow strip, so the long sentences from `searchOutcomeText` do not belong in the visible text. I plan two small file-local helpers. `shortTargetsText` renders "overshoot ≤ X %, error within Y %, settling to 2 %" from `maxOvershootPercent` and `maxSteadyStateErrorPercent`, formatted with 'g', 3 so values like 5 do not print as "5.000". The 2 % settling band is fixed text, as it is in the CLI JSON. `shortEndingText` returns a "; …" clause for the ending. It adds "; the model does not explain the runs" when `modelDisagrees` is set. Both branches of the `Finished` summary then read "(targets)ending; count". I could reuse `targetsText` from drivetasks, but it takes a noise percent and produces wording meant for the longer sentence. A dedicated short form keeps the strip compact.

For the switch I handle `TestLimit` and `Going` together as "stopped at the test limit, better gains may remain". `searchGains` already maps a proposer still `Going` at a finished end to `TestLimit`. Folding `Going` in too keeps the switch exhaustive without a default, so a new enum value will draw a compiler warning. `searchOutcomeText` handles the two the same way, so the panel and the CLI agree.

The tooltip becomes the summary, a newline, then the outcome text, and falls back to the summary alone when the outcome is empty. It is empty for Stopped and failed ends, and when there is no recommendation. I also set `setAccessibleDescription` to the outcome so screen readers get the full account. The restore note about whether the drive's gains are back is still appended to the summary before the tooltip is built, so it stays in both places. The Stopped and failure summaries are left alone; they never have an ending.

A test should drive `showResult` with a `Finished` result for each ending. It should check that the label contains the targets with the given numbers and the matching clause. It should check that `modelDisagrees` adds its clause, and that the tooltip contains the `searchOutcomeText` sentence after a newline. For a Stopped result it should check that the tooltip equals the summary and the accessible description is empty. It is also worth checking that a target like 5.0 shows as "5".